The evaluation code in this file is formatted in an older, narrower style. Calls wrap across aligned continuation lines, and the default case of the switch spans two lines. Other files are being brought to one wider, consistent layout. This file should match them, with no change in behaviour.

In EvalInductiveReactance, each of the three cases pushes a result built from CalcInductiveReactance or DivideByTwoPiProduct. The call is broken after the opening parenthesis, and the arguments are aligned deep under it. The default case puts its break on a separate line. The logic itself is right: selection 1 gives IndXL, 2 gives IndL with 9 decimals, and 3 gives IndF with 6 decimals. What's wrong is only the layout. The companion files now fold short functions onto one line, merge single-statement ifs, and collapse "default: break;". This file should follow the same line width and rules.

I will restate the code through the formatter rather than hand-adjust it. That keeps the breaks where the tool puts them. Each push_back breaks once after the opening parenthesis, and its braced pair sits on the next line, since it is too long to stay on one. The default case becomes a single line. No identifiers, arguments or decimal counts change, so existing tests of the three selections and of an unmatched selection should pass untouched. A formatter check that reports this file clean is the useful thing to pin down.